I want to be able to drag a puzzle, either as text or as a file, from elsewhere onto the main window and have it loaded. Today nothing happens when something is dropped on the window. If the drop lands on a cell, the text goes into that cell instead. That is surprising, and it makes sharing or importing puzzles clumsy. A drop anywhere on the window, cells included, should be treated as a puzzle.

Right now CKovaloDlg never accepts drops, so dropping a puzzle on the window does nothing. The cells are QTextEdit-based CSmallBox widgets. By default a QTextEdit and its viewport accept drops, so a dragged puzzle string ends up pasted as cell text, and OnTextChanged probably treats it as an entry. To fix this, the window has to accept drops itself, and the cells have to stop accepting them. Turning off drops on the CSmallBox and on its viewport lets the drop fall through to the main window.

I don't want the puzzle-parsing logic inside the dialog. I'll construct a PuzzleCommands helper that owns it. dragEnterEvent only accepts when PuzzleCommands::CanTakeDrop approves the mime data, so unrelated drags get refused. dropEvent hands the data to TakeDrop. The helper also wants to refresh its same-digit highlighting after every repaint, so I'll hook screen_.repainted to it and expose windowScreen() from the header. It has to be created after the board and the saves list exist, because it probably works with them. The cell hint command is being renamed from kHintCommand to ID_HINT as part of the same work.

Tests should check three things. Plain puzzle text dropped on a cell loads as a puzzle and does not change the cell. A file URL drop is accepted. Unsupported mime data is refused at drag enter.